In the Renju build, every threat entry carries its cell's class, for both sides' lists. Only black's classes are actually read from the entries, by the placement's re-tests of black's whole list. White's entries still pay the full cost: each white class change rewrites the cell's entries, and each appended white entry looks up a class nobody reads through it. I want only Renju black's list to hold classes, and every other list to leave the class bits zero. Callers keep getting a listed cell's class from the board's cell classes. This should cut placement work in Renju without changing search results.

Today one build-wide constant, THREAT_ENTRIES_HOLD_CLASS, decides whether threat entries carry a class, and it is true for Renju. Four places act on it. threatClassBits reads the cell's stored class when a new entry is appended. updateThreat calls threatClassBits from inside BoardLine::addStone for both the own and the opponent list. applyStone's class-change loop calls setThreatClass on either list whenever that side's byte of the cell's class pair changes. rebuildClassesAndThreatsFor fills both lists the same way. So in Renju, white's list also gets its class bits written and rewritten.

The only reason entries hold classes is that Renju placement re-tests read the classes of black's whole list. White's list gains nothing from them, because a caller that wants a listed cell's class can get it from cellClasses, which is what the other builds already do. The fix is to make the choice per list rather than per build: a list holds classes only when the rule is Renju and the list belongs to black. The shared header is getting a templated predicate for this, threatEntriesHoldClass<side, black>.

Which list is black's depends on the side to move, so the decision needs black as a compile-time parameter wherever it matters. applyStone and rebuildClassesAndThreatsFor are already templated on black, so the class-change loop and the rebuild just evaluate the predicate for OWN_STONE and OPPONENT_STONE. addStone is templated only on stone, so I'll give it black as a second template parameter and pass it from applyStone. threatClassBits and updateThreat become templated on a bool holdsClass, so the disabled case folds to zero at compile time rather than branching at runtime. I could instead pass a runtime flag or check blackSide inside updateThreat. That would put a branch into the hottest per-line path, which is exactly what the always_inline comment is trying to keep lean.

addStone is defined in this file with explicit instantiations for OWN_STONE and OPPONENT_STONE. With a second parameter those instantiations would need four forms. Since addStone is always inlined and only called from applyStone here, I'll drop the explicit instantiations and let applyStone's instantiations drive it. I still need to check that nothing in another translation unit relies on them. The header declaration changes to match. The comment there and the ThreatEntry layout comment now say bits 27-30 hold black's class only in Renju black's list and are zero in every other list.

Edge cases come from the own/opponent mapping. When black is the side to move, black's list is ownThreats. After the stone, the roles swap through the black template argument, so each list must flip its holds-class status consistently with blackSide. If the predicate picked the wrong list, black's entries would keep stale or zero classes and the Renju re-tests would misread forbidden-move classes. Non-Renju builds must be unaffected, and they are, since the predicate is false there for both lists.

The consistency checker has to follow the new rule. It should expect a held class only when the build is Renju and the list is black's, working that out from the side and board.blackSide, and expect zero everywhere else. Tests should then cover Renju games that reach class changes for both colours. After every placement and undo, black's entries should match cellClasses and white's entries should have zero class bits. Perft or search node counts should also stay identical before and after, in Renju and in the other rules.